Other code that builds SQL statements needs to quote a column name the same way the ORDER BY rewriting does: wrapped in double quotes, with any double quote inside it doubled. Today that quoting is private to this file. It should be shared, so that the rules cannot drift apart between callers.

Right now quotedName lives in the anonymous namespace next to lastLineWith. SortStatementBy uses it to build the "ORDER BY" line. The helper wraps the name in double quotes and doubles each embedded quote. Because it has internal linkage, any other code that needs a quoted column name would have to copy it. I would rather expose the one version. So I move it out of the anonymous namespace, rename it QuotedName to match the public naming style of SortStatementBy, and declare it in the header beside kWhereMarker and kOrderByMarker. The header gets a comment stating the quoting rule. lastLineWith stays internal. The only call site in this file is the ORDER BY line, so it just switches to the new name.

The behaviour does not change. A test should still pin down the cases that matter: a plain name comes back in double quotes, an embedded double quote is doubled, and an empty name gives two quotes. Other callers that quote names by hand probably deserve a look so they can use the shared helper.